The random program generator never builds programs where an array or text is changed at its end (appended to, joined with another, or its last slots or bytes dropped) while a second holder still refers to the same value. If an engine changes such a value in place when something else still holds it, the other holder would see the change, and nothing we generate today would catch that. I want generated programs that exercise this through the different kinds of holders, plus a loop case where nothing else holds the value, so that every engine is checked to agree.

The generator picks a shape from the SHAPES table by weight, and each shape function builds program text from a Random. Existing shapes cover closures, laziness, holders, chains and more. shape_holders already deals with values kept in several places, but nothing targets operations that touch the end of an array or text. Those are the ones an engine is most likely to turn into in-place updates when it believes it owns the only reference. A wrong guess about ownership shows up only as a holder reading a value that changed under it.

So I want a new shape that takes one value from a fixed list, made of arrays built with cray and texts, some already joined or trimmed, and applies one change from another list, such as appending, joining with an array or text, adding a number or a real, subtracting, or the 9%$H form. It puts the value in one holder, applies the change through another read, and then prints what the first holder holds. The holders are a let, a closure over the value, a top-level constant `held`, a list cell, a pair, and the literal written in the program text through `lit`. Each template pairs with an entry in a parallel READS table saying how that holder's value is read, so I can substitute the read into the change with fill_in before filling the template. Keeping the tables parallel by index is simple, but HOLDERS and READS must stay the same length and in the same order.

Between one and three of these blocks go into a single program, so holders mix within one run. I also add a loop, `go`, that applies the same change to its own accumulator a random number of times below 40. There nothing else holds the value, so an engine is free to update it in place, and the printed result must still match what the other engines produce. A count of zero is a legitimate edge case: the loop simply returns the starting value.

Some changes will error for some values, for example dropping more than exists or joining a text with an array. Those runs still have to agree across engines, and how errors are reported and compared probably needs a look to make sure they don't drown out real differences. The closure template calls the function twice, with 0 and 1, so it checks that a closure keeps its captured value after being used once.

For the table, I give grow a weight of 2 like most shapes and take it from typed, which goes from 28 to 26, so the other shapes keep their share. The test is the differential run itself. Every engine must print the unchanged original for the let, constant, list cell and pair holders after the change, the same changed value from both calls of a closure or of lit, and the same final value from the loop.